Several source lines run past the project's column limit, among them the fallback chapter-folder assignment in splitBook and a few long expressions in the EPUB code. They need to be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In splitBook, when no target folder is given, the code builds one from the book's directory plus either the file name without its extension, when a dot sits after the first character, or the full name with "-chapters" appended. That assignment sits on one line that runs past the column limit the formatter enforces. The same holds for a regex declaration and a cover-type ternary in the EPUB code, while the nested ternaries, the lambda and the long chain of archive.addBytes calls there fit within the limit and are only rewrapped to the formatter's style. So the fix is purely mechanical: break after the assignment's equals sign and indent the continuation, which is what the formatter itself produces. Hand-tuned wrapping would just be undone on the next formatting pass.

Nothing about the logic changes. The dot > 0 test, the "-chapters" suffix and how CurrentFolder is derived all stay exactly as they are. Existing tests for the default split folder should pass untouched, and a clean run of the format check is the real confirmation.